When two copies of the program run under the same home, one copy's scratch clean-up at start or close can delete a folder another copy is still using to make a gallery photo or stage an upload. Only work nobody holds should be cleared. When the gallery's temporary folder cannot be made, the user should also learn why.

Today makeImage calls AppFolders::createScratchFolder and then makes a QTemporaryDir named "gallery-XXXXXX" inside the scratch folder. If isValid fails, it returns false without setting *reason. Nothing marks that folder as in use. Another running copy's start or close empties the scratch folder and can take it away halfway through. The upload code has the same gap with its mkdtemp "upload-" folder. I am moving both to a shared StagingFolder from ScratchFolder.h that is held for as long as the object lives. The scratch clean-up then leaves held folders alone, while folders from a killed copy are no longer held and still get cleared. I use this shared type rather than adding locks around QTemporaryDir at each caller, so the hold logic lives in one place.

In makeImage the StagingFolder is a const local, so it is held for the whole make. On failure I pass scratch.errorString() into *reason. That assumes reason is never null here, which still needs a check against the callers. The multi-process test should pin down three things: a held folder survives this copy's launch and close, a folder nobody holds is removed, and a killed copy's folder goes at the next clean-up.